The follows web page (GET pages/attention with a uid) does not honour the rule that requests naming a uid are served only from an address where that user signed in. It should answer 403 elsewhere and 200 at the signing-in address, like the other uid-bearing requests.

Today the router hands a page request to webPage with only the name and the form-decoded query, so followPage cannot know who is asking. The other uid requests, such as UserFactory.ashx and AttentionFactory.ashx, are already refused from an address where the uid never signed in. The page is the remaining gap. I will pass request.remoteAddr through webPage into followPage and apply the same signed-in-place check there. Doing the check inside the page keeps it beside the code that reads uid. A blanket check in the router would also hit pages that carry no uid. A follows page address carries the follow's expression, up to 64 KiB and percent-encoded, so the request line can be long. That is why I am also raising the per-connection memory limit in the HTTP daemon.

The test in RequestsNamingAUidAreServedOnlyWhereItSignedIn should pin down two results. A GET of pages/attention with keyword=5_elsewhere, type=5 and the uid returns 403 from 127.0.0.2. The same GET returns 200 from 127.0.0.1, where the user signed in. Both checks sit beside the existing refusals and successes.